Keyboard users of the prediction form can only step through races one at a time with Up/Down or PageUp/PageDown. Getting to the first or last race takes many key presses. Home and End should jump straight to the first and last race, and pressing them again at that end should stay put.

In FormKeyDown, PageDown/Down move to RaceIndex + 1 unless that equals RaceCount, and PageUp/Up move back unless RaceIndex is 0. After that, DispDenma redraws, and any other key only redraws. I am adding two more branches. Home calls day_->SetRace(0), and End calls day_->SetRace(denma.RaceCount - 1). Each is an absolute jump, so it needs no boundary guard the way the stepping keys do. Pressing Home at race 0 or End at the last race just sets the same race again and redraws. A RaceCount of 0 would make End ask for -1. That probably cannot happen while races are displayed, but it is worth a look.

The existing KeysStopAtBothEnds test walks a fixture with three races (indices 0 to 2). I am extending its step table with End, End, Home, Home, expecting races 2, 2, 0, 0. That pins both the jump and the repeat at each end.